An event handler can free the control that fired it, and then the control keeps running on freed memory. A timer's OnTimer handler may free the timer. A speed button's mouse handlers (OnMouseDown, OnMouseMove, OnMouseUp) may free the button. In each case the code that follows still reads fields, repaints, or passes the dead object to the application's exception handler. This leads to crashes that are hard to trace. Freeing a control from one of its own event handlers should work cleanly: the control simply stops and touches nothing of itself afterwards.

Today TTimer::Timer calls onTimer_(this) directly on the member. If the handler frees the timer, the handler object itself goes away while it is still being invoked. So I copy onTimer_ to a local before calling it. In HandleMessage the catch block passes this to Application->HandleException, which is a dangling pointer if the handler freed the timer before throwing. I take a lifeline watch before calling Timer(). If the watch has ended, I pass nullptr as the sender.

The speed button overrides MouseDown, MouseMove and MouseUp. Each one first calls the TGraphicControl base, which probably fires the user's OnMouse* events. After that it reads state like dragging_, down_, Enabled() and ClientWidth(). Some sibling buttons already guard Click and DoDropDown with an explicit TLifeline::TWatch plus an Ended() check. Those sibling files are moving to a Survives helper that takes a lambda and reports whether the object is still alive. I use the same helper here so every control reads alike, instead of spreading three more copies of the watch boilerplate. Survives must already exist on a shared base, or need to be added there. I should check that before relying on it.

There are edge cases. A handler can free the timer and then throw, which the nullptr path covers. A handler can also free the button during the base MouseDown before dragging_ is set. Returning right away there is correct, because nothing else belongs to the caller. The rest of the speed button code, such as the Click inside MouseUp, probably needs the same review. I have not yet checked whether it runs after a handler.

Tests should cover three cases:
- an OnTimer handler that frees its own timer, with and without throwing, confirming HandleException gets nullptr in the freeing case;
- OnMouseDown/Move/Up handlers that free a speed button, where no later field access happens;
- the normal path, which should stay unchanged when nothing is freed.